The four header fields a message listing carries (Subject, From, To, Date) are looked up in two places, each with its own table and case-insensitive match. The two can drift apart. I want one shared lookup on the listed message, used by both header-field reads and header sweeps.

Today the HeaderField override and FieldsFromListing each build a table that maps a capitalised field name to a ListedMessage member pointer. Each also checks hasHeaders and matches with vx::Ascii::EqualNoCase. FieldsFromListing uses its table's name both to skip repeats and as the name it writes out. I'll put a Field(name) method on ListedMessage that returns a pointer to the listed value, or nullptr when the listing has no headers or doesn't carry that field. Both callers then share one definition. The table stores lowercase names, and the compare ORs each request byte with 0x20. That is an exact case-insensitive match here, because the four names are pure letters and no other byte maps onto a lowercase letter. It also keeps the header self-contained and takes a string_view, which vx::Str probably converts to.

Since the table is gone, FieldsFromListing skips repeats by comparing the returned pointer. It writes the field name in Capitalised-Hyphen form, built from what the client asked for. The output for these four fields stays "Subject", "From" and so on. Tests should pin down several things. Mixed-case requests like "SUBJECT" and "subject" must hit the listing. An unlisted field must still fall back to the fetched header in HeaderField and make FieldsFromListing return false. A field asked for twice must appear once. Empty values must be left out.